Two lifetime behaviours of the engine are not pinned down by its tests. First, pages poll their instances through each connection's pool of command clients while the device may stop and close every client at once. A request and a close on the same client must never overlap, and a client closed under a poller must answer nothing rather than crash. Second, an instance must keep using the preset store it was created with, even after the parameter set takes another store or is closed. Both should be covered against the real engine.

Right now the engine fixture's Create always sets STATE_FILENAME to "Test channel_1". That is fine for one instance per test. For several live instances, I want each to have its own state file so they do not share or fight over it. I'll add an optional state argument and keep "Test channel_1" as the default, so existing callers stay unchanged.

The first scenario is concurrency. Several threads walk every pool, ask GetClient for each instance index and send the two requests a page sends, GetStatus and GetProcessorName. Meanwhile the main thread calls CloseAllClient on every pool. The risk is a request racing the close of the same client, or a client that was already handed out being closed while a caller still holds it. What I want to see is that a request either succeeds or fails with commands::kEmptyAnswer, and nothing else. I need to check that ProcessCommandsClient and the command client's Close really serialize with in-flight requests. That pool and close path probably need a look and maybe a lock, since the test alone won't make it true.

I'll test this against the real engine, not the fake one. The pool hands out real commands::Client objects built by commands::NewClient, and the overlap happens in real request and close calls. Timing matters. If the close runs before any poll, the test proves nothing. So the pollers bump an atomic counter on each successful status and notify it, and the main thread waits until 40 polls have landed before closing. Each poller loops until a full pass finds no client left, which also covers clients that vanish mid-pass. After joining the pollers, every pool must report GetClientCount of zero. There is also a deterministic case: a client taken from a pool, used once successfully, then closed through the pool, must answer kEmptyAnswer on the next GetStatus.

The second scenario is the store handle. SetPresetManager registers a handle that the library copies into each instance it creates. The other store tests cover the cases with no instance: a second store replaces the first and releases its handle when nothing holds it, and a closed set refuses a store. What is missing is the case where an instance does hold the handle. If replacing the store or closing the set releases the first handle unconditionally, the instance's preset operations would go to an unknown handle. The parameter set's handle bookkeeping probably needs to count holders and release the handle only when the last user goes away.

For that test I set the first store, remember its handle, create an instance, then set a second store and check that StoreLink now has a different handle. Then I close the set. Through a client on the instance, I export a factory preset and import it under a non-ASCII name, "Gardé". It must land in the first store's snapshot while the second store stays empty. LoadPreset must succeed, and go_pmgr_exists on the first handle must return 0. After closing the client and the instance, the same call must return -1, which shows the handle was released with its last user and did not leak.

The includes follow from this: atomic and thread for the pollers, and the pool's header for ProcessCommandsClient. Both tests close all their instances at the end so nothing outlives the fixture.